The screenshot tests each carry their own copy of the routine that writes a PNG into the screenshot folder. The kit test's copy checks that the written file is larger than 1000 bytes. The panel test's copy does not, so the two already behave differently. Any fix or tightening has to be made in every copy by hand. The wanted outcome is one shared way for screenshot tests to save their images, so they all write and check their output the same way.

In this kit screenshot test, an anonymous-namespace `save` does the work. It builds `OSTREL_SCREENSHOT_DIR` as a `juce::File` and asserts `createDirectory()`. It deletes any old file, opens a `FileOutputStream` and asserts it opened, asserts that `PNGImageFormat` wrote the image, flushes, and expects the file size to be above 1000. The panel screenshot test has a near copy, `writePng`. That copy has no flush and no size check, so the two tests already give different guarantees.

I'll move this into one helper in tests/support/Screenshot.h, named `ostrel::test::saveScreenshot`. I'll pull it in with a using-declaration, the same way the panel test already pulls in `expectedParts` and `rectOf` from a support header. Here that means deleting `save`, including the header, and calling `saveScreenshot` for the kit, card and menu images at each scale. The panel test's `writePng` goes the same way.

The helper has to keep the stricter behaviour: flush, then the size check. That way the panel test gains it instead of the kit test losing it. The gtest ASSERTs inside a void helper only return from the helper, not the test, which is the same as now. It also needs `OSTREL_SCREENSHOT_DIR` defined wherever it is compiled, so the build setup for the support code probably needs a look. File names and the images rendered stay unchanged. Only the helper's own checks pin the behaviour down: each screenshot must still land in the folder as a non-trivial PNG.